The movie player turns its current video frame into a still image every time it lets go of its playback pipeline, no matter why. Only a movie that plays to its natural end should leave its last frame on screen. A stop, or any other teardown, should not pay for a frame-to-image conversion or be left holding a picture.

Right now `ReleasePlayer` copies `frame_` into `still_` with `toImage()` whenever the frame is valid, and only then clears `frame_` and deletes the player. `Stop` works around this by resetting `frame_` before calling `ReleasePlayer`, and clears `still_` afterwards. Any other caller of `ReleasePlayer` still gets the conversion, which is probably unwanted. That could be a rebuild before `Play`, a source change or destruction; those call sites still need a look. The snapshot really belongs to the end-of-movie path. There, the deferred lambda in `Finish` releases the pipeline once the player's own signal is over.

So I move the copy into that lambda. It now returns early if `playing_` is set, snapshots `frame_` when valid, and then calls `ReleasePlayer`. `ReleasePlayer` keeps disconnecting, clearing `frame_` and deleting the player, but makes no image. `Stop` no longer needs its own `frame_` reset, because nothing in `ReleasePlayer` reads it any more. One thing to check is whether the early return in `ReleasePlayer` can leave a stale `frame_` when there is no player. A test should check two things. Playing to the end should leave the last frame in `still_` with the player gone. Stopping mid-play should leave `still_` empty, and a `Play` restarted before the deferred call runs should keep its pipeline.